The command-line converter cannot read GeoJSON files. Users who have points of interest in .geojson or .json files want to convert them to .gpi. They want to pass those files directly or by setting `--format geojson`, the same way CSV, GPX, KML and KMZ work today.

Today formatOption walks inputKinds and returns the first row whose extension, minus its dot, matches the --format value. The usage error lists only csv, gpx, kml and kmz. GeoJSON will have two rows in that table, .geojson and .json, so a plain match would also accept `--format json`. I want a kind named only by its first extension. The table is no longer one row per kind in enum order, which is why the shared code moves from indexing to a lookup by kind. I therefore remember the previous row and accept a match only when the kind changes from it. I also add geojson to the error text. A test should confirm that `--format geojson` selects GeoJSON, `--format json` is rejected with the new message, and the other four names still work.

importInput currently hands the read bytes to importData. That takes a string_view, so the GeoJSON importer would have to copy the buffer. Calling importBytes with the owned string lets it take the bytes by move. The other kinds still go through importData.